The DNS code spells out wire-format facts as bare numbers in many places: the 12-byte header, the 4-byte question tail, record types 1, 2, 5 and 12, and class 1. The query builder, the decoder, the printer and the command-line tool each repeat them, and the query buffer is sized by a guessed "+16". These facts should be stated once, by name, so the pieces cannot drift apart.

Today the header file next to DNS_WIRE_NAME_SIZE holds the name and message bounds and the result codes, but none of these facts. Everything else is restated locally. The decoder has kHeaderSize = 12 and literal 4s for type and class. The printer's tables key on 1, 5, 12 and 2. The tool keeps kTypePtr and kClassInternet of its own. dns_query sizes its buffer as DNS_WIRE_NAME_SIZE + 16, which is the header plus tail (16) but says nothing about why. I will add DNS_HEADER_SIZE and DNS_QUESTION_TAIL_SIZE, derive DNS_QUERY_MAX from them, and name the A, NS, CNAME and PTR types and the IN class in the shared header, because every caller already includes it.

The users then switch over. kHeaderSize becomes DNS_HEADER_SIZE. The room and return value in dns_build_query and kShortestQuery use the tail constant. The type tables, the tool and dns_query use the new names. The less common name types stay numeric, with a comment. Behaviour should not change, since 12 + 4 equals the old 16. Tests should confirm that a query with the longest name still fits in DNS_QUERY_MAX, and that the type lookup and printing work as before.